The application root object is built in two steps. First it makes its own AppState, project store and desktop services. Then main() or a test calls a setter to plug in the engine and fake services, and that call rebuilds the boot sequence and the control panel. Until then the object is half-wired. The boot's device refresh may be empty. Fakes only work if they are set before any view exists. The control panel cannot reach the session, the project store or the hot keys directly. I want the root built complete in one step, with everything it depends on supplied up front, so tests and the real app wire it the same way.

Right now KestrivalApp owns an AppState by value. It makes its own SystemPlatformServices from the home path and builds a ProjectStore inside the constructor body. The constructor ends by calling setEngine({}). setEngine stores an Engine struct holding a refreshDevices callback and PanelServices. Each call rebuilds m_boot and m_panel. The boot's refresh lambda checks whether m_engine.refreshDevices is set before awaiting it, so a default-built app boots without refreshing anything. setServices swaps m_services afterwards, but m_panel was already built from the earlier services' bookmarks. Nothing stops that ordering from going wrong, and the only protection is a comment telling callers to set fakes "before any view is made".

The root cause is that the object does not get its collaborators when it is constructed. The fix is to inject everything. The constructor takes AppState, ProjectStore and SessionControl by reference, plus Preferences, SystemAppearance, Scheduler, EnginePaths, a PlatformServices value and an optional HotkeyBackend. The members become references or const. The boot, the panel and the appearance are each built once in the initializer list. setEngine, setServices and the Engine struct go away. I also add a session() accessor. I considered keeping setEngine and just guarding the ordering, but a rebuildable boot and panel is the problem itself. A const unique_ptr makes it impossible to reintroduce.

The SDK path has to reach the state before anything reads it, so it can no longer be loaded in the constructor body. I load it through a small helper that returns the state reference, and call it in m_state's initializer. The references are declared in the same order as the initializer list. That keeps m_state first, so m_boot and m_panel, which are declared later, see the loaded path. The behaviour that an empty stored text still counts as a known path is kept, because the check is whether the preference holds a value, not whether the text is non-empty.

The boot's refresh now always calls session.refreshDevices(). The lambda captures the session reference, which has to outlive the app, and the header doc now says that everything passed in outlives the object. The placeMainWindowRequested connection moves into the constructor body. MenuBarModel's constructor changes too. It now takes state, session, store, scheduler, the folder chooser, bookmarks and the hotkey backend, and it builds its section models itself. So the panel's own status colour and session-active logic move out, probably into those section models. When no hotkey backend is passed, the display's own is used. I still need to check that MenuBarModel handles a null backend that way. Since the header now includes platform/hotkeybackend.h, the forward declaration of HotkeyBackend is redundant but harmless.

Elsewhere, main() has to construct the AppState, the ProjectStore (which used to be given the app-data dir and the bookmarks) and the SessionControl before the app. It also has to build the system platform services itself and keep them alive as long as the app. Every test that used setEngine or setServices has to pass fakes through the constructor instead. The QML that reads panel properties such as flavorText, targetText and the key hints also needs a look now that those move under the project, devices and runControls models.

Tests should check four things. A stored SDK path, including an empty string, is in the state once construction finishes. boot() and panel() are non-null right away and stay the same objects for the app's lifetime. Running the boot's refresh calls the fake session's refreshDevices. The panel uses the injected folder chooser and bookmarks rather than desktop ones.